The startup benchmark compares each program start to the bare window using medians taken across the whole run. On a shared machine whose load rises and falls between benchmarks, this makes the CPU ratios unreliable: the program starts and the bare-window starts may run under different load and skew the comparison. I want a second CPU figure for each program start, printed under the existing ratio lines, that holds up against such load swings. This lets the reported overhead of a program start be trusted on a busy build machine. The header comment should explain the new figure.

Today `Measure` runs a few starts per benchmark and records the wall, CPU, rest and peak figures. In `main`, for each `program/` entry, it prints the median wall and CPU time over the bare window's medians, plus a line against the empty window. All of those medians come from separate benchmarks. Random interleaving with repetitions helps, but load that comes and goes between two benchmarks can still land on one side of the ratio and not the other. Two medians taken at different times do not cancel that drift.

The direct fix is pairing. Right after each program start, I start a bare window with `StartOnce("bare", QString(), 0)` and record the program's CPU seconds divided by the bare start's. Two starts that close together probably see the same load. The median of those per-pair ratios then shows the program's relative cost with the drift largely removed.

I considered adding more repetitions or trimming outliers in the existing medians. That does not remove the time gap between the two sides, so I prefer pairing. I only pair CPU time, not wall time, and only the plain program benchmark, through a new `pairWithBare` parameter that defaults to false. The other callers of `Measure` stay unchanged, and the extra bare start does not get mixed into their figures. The ratios go into a function-local static map keyed by benchmark name, because `Measure` runs inside Google Benchmark callbacks and `main` reads the results afterwards. With repetitions enabled, the vector for a name keeps growing across repetitions, which is fine for a median.

Edge cases. The extra bare start sits inside the state loop but outside the sample that the manual time records, so it should not inflate the reported times. It does lengthen the run, though. If `bare.cpuSeconds` were zero the ratio would blow up. That seems unlikely for a real process start, but I should check it. If the map has no entry for a name, `Median` of an empty vector returns 0, so the printout degrades quietly. The header comment needs a sentence describing the new line. A check should confirm that each `program/N` entry gets exactly as many paired ratios as timed iterations, and that the printed value is their median.